The command-line tools load and convert a ladder through their own path. They call the file reader and converter directly, with a separate document structure. The editor's document and the headless session do the same job a second way. Because the two paths are separate, they can drift apart: a fix to loading, to the "loaded without errors" state, or to conversion reporting can land in one path and not the other. The one-shot convert commands should run through the same session and document code as everything else. Their exit codes, stderr messages and help output must stay exactly as they are today.

In this support file, LoadLadder reads the file with ReadWholeFile. When that fails it reports a strerror reason, or "not a regular file" if errno is zero. It then calls ReadLadder with every piece of a CliDocument spelled out, prints the ladder-open failure to stderr, and runs ExpandBoxes. ConvertLadder resets errorCount, calls Convert, and prints ReportLine. ConvertOneLadder parses the single LADDER operand, handles help, and chains those two steps into the callback. All of this repeats what CVelmoraDoc's loading and DocumentSession already do, only with plain stderr reporting in place of message boxes. The document is now getting its own LoadLadder, and its compiler a Convert that takes the program and returns a result. Keeping a second copy here would only fall behind those.

So I am moving ConvertOneLadder next to DocumentSession and giving the session a plain-reporting mode. In that mode the Ui is quiet, an unreadable file keeps the exact "cannot read '…': why" message, a failed parse prints the ladder-open text plus a newline, and a failed convert prints ReportLine plus a newline. The callback now receives a DocumentSession instead of a CliDocument. Whatever the command files' callbacks read from cli.document or cli.panes probably has to be rewritten against the session. I also need to check that nothing else uses CliDocument, LoadLadder or ConvertLadder from here. An alternative is to keep this helper and have it call the document's LoadLadder. That would still leave two open/convert routes, and the session already owns the Ui context the messages depend on. This file then keeps only the general helpers, and the includes for array, cerrno, cstring and LadderFile go away.

Tests should pin the exit codes: ExitTrouble for a bad argument, a missing file or a malformed ladder, and ExitConversionFailed for a ladder that fails to convert. They should also pin the exact stderr text in each case, that --help prints help and returns success, and that nothing appears through the quiet Ui. An empty file is worth covering too: the document loads it as an empty ladder, so the result depends on what converting zero rows gives.